The server keeps only the request path and throws away the query string, so routes cannot read query parameters. The storage upload and download routes need `name`, `metadata` and `token` from the query, decoded the usual way for URLs.

Today `HttpRequest` keeps `path` as "the target without its query". Anything after "?" is lost before a handler sees it. I want to add a `query` member that holds that text still percent-encoded, and decode only when a handler asks for one parameter. Decoding the whole query up front would be wrong: a decoded "&" or "=" inside a value would break the pairs apart. The code that splits the target into `path` probably needs to fill `query` too, so I still need to look at it.

`percentDecode` returns none for a truncated or non-hex escape rather than passing it through. `queryParameter` splits on "&", matches the raw name against the text before "=", and returns the first match decoded with "+" as a space. A bare `name` gives an empty value. One catch: a malformed value also comes back as none, so callers cannot tell it from a missing parameter. Tests should cover escapes in both cases of hex, a trailing "%", "+" handling, a repeated name, a name without "=", and an absent name.